The launcher's platform layer cannot yet support a few things the Java host needs. A Ctrl+C or terminate signal that arrives while the VM is being torn down can reach a VM that is going away, because the handler only reads a host pointer. The Java main method runs on the launcher's own thread instead of one sized like the VM's default thread stack, as the java command arranges. Long executable paths can produce single-instance lock names longer than the system accepts. Signals the process inherited as ignored should stay ignored. These gaps should be closed on every supported platform.

Today this header offers files, directories, libraries, registry access and interrupt handling, but no thread primitives. The interrupt handler in the host reads currentHost once and calls javaVm() on it, which trusts teardown to clear the pointer before destroying the VM. That ordering cannot stop a handler that is already attached inside the VM while teardown goes ahead. I want a plain mutual-exclusion lock that the host takes around publishing and forgetting the VM, and that the handler holds while it is inside. A lock whose all-zero state is valid and unlocked lets the host keep it as a file-level static with no set-up or ordering worries. I size it as opaque intptr_t storage, eight slots, so the header needs no system includes. Each implementation should probably assert at compile time that its native lock fits, and check that zero-filled memory really is an unlocked lock there. tryAcquireLock comes along with it for callers that must not block.

For the main thread I add runOnNewThread with an explicit stack size, where zero means the system default. The host can then run main on a thread sized from the options or from the VM's reported default. It returns false without running the body when no thread can be created, so the caller can fall back to the current thread rather than lose the work.

maxInstanceName gives the longest lock name the system takes, so instanceName can keep the readable name when it fits and fall back to a hashed form otherwise. I also bring the comments up to date. loadLibrary on Windows resolves dependencies from the library's own folder first and never from the working directory. The interrupt handler runs on its own thread, with Windows console events arriving on a new thread, and an inherited ignored signal is left alone. Tests should pin down that a zero lock can be acquired and released, that the stack-size thread runs and is joined, and that long paths give names within the limit.